When a client pulls a large result through the Informix back end, a block of rows is fetched from the cursor only once the client's next request arrives. The agent sits idle while the client decodes each answer, and the client then waits while the agent steps the cursor. Throughput on big scans suffers. The agent should use that idle time to get the next rows ready. Each answer must stay exactly what the cursor alone would have given: the same rows, and the same error or end after the same row. Closing, re-executing or changing database must discard anything fetched early.

Today operation 6 (Fetch) calls fetch_using. On any nonzero sqlcode it records the failure, closes the cursor, drops the slot back to IFX_DESCRIBED and runs AnsiAutoCommit. So the cursor is gone as soon as the end or an error is met. That is fine when the fetch happens at the request. If I fetch ahead while the client is still decoding, though, the end or error would close the cursor before the answer carrying it is delivered. So Fetch needs a keepOpen argument in IfxOpArgs. With it set, a failed fetch returns -1 and leaves the cursor open, and the request that later delivers the held end or error issues operation 7 itself.

For the store I keep a per-statement IfxReadAhead holding raw row-slot-0 bytes plus each column's indicator. A fetch only ever writes into slot 0. Replaying those bytes into slot 0 before the normal post-fetch path means catalog rewriting, held-back values and encoding run unchanged, with no separate decoded form to keep in sync. The store records a per-column width (what a fetch writes at slot 0, bounded by the buffer), a stride, and First/Count so rows can be consumed from the front without shifting. The buffer is kept for reuse. It also keeps the terminating fetch's code and message, so the error text is the same one the live fetch would have reported.

Edge cases: FOR UPDATE cursors must not read ahead, because the current row belongs to the client. BYTE/TEXT columns are excluded too, since each fetch rewrites their file. Anything that ends or restarts the cursor has to drop the held rows: prepare, execute, close, release, mark-closed, and IfxDatabaseChanged for every slot. I declare IfxDropReadAhead here for those callers. Tests should compare answers with read-ahead on and off (a test switch), especially an error or the end landing mid-block, and a close between requests.